The serial port control's tests lean on fixed sleeps: they assume the reader thread has taken written bytes within 30 or 300 ms. On a loaded machine that guess fails and the tests flake. The dead-line CPU check uses a fixed 0.3 s budget, not one tied to elapsed time. Two behaviours go unchecked. First, closing the port, or destroying the control while it is open, should give the device back its own terminal settings. Second, reopening a line that has lost its master should always be refused with a proper report, and leave the port closed and unlocked.

One test now writes to the pseudo-terminal and then calls settle(), which sleeps 300 ms, or sleeps 30 ms between bursts. The test hopes the control's reader thread has pulled the bytes off the line by then. Nothing checks this. On a busy machine the reader can lag, and a test then sees OnComm counts that look wrong. The threshold test has a specific hazard. If the "d" is only read after setRThreshold(1), the read itself raises OnComm, and the test no longer proves that lowering the threshold raises it.

I want to wait on the fact itself rather than on time. The pseudo-terminal can probably report how many bytes are still unread on its side. So readerTookAll() can call stallUntil with m_line->unread() == 0, bounded by Patience. It must not run the event loop while it waits. Otherwise OnComm could be delivered early, and the coalescing test depends on the loop being blocked. That is why it is a stall and not QTest::qWaitFor. Inside the slow slot I use EXPECT_TRUE, because an ASSERT there would only return from the lambda, not end the test. Elsewhere ASSERT_TRUE stops the test before misleading count checks. The existing qWait(200) calls stay. Once the reader has the bytes, they give any wrongly raised OnComm a chance to show.

The CPU check has the same weakness. A fixed 0.3 s over a 1.5 s wait does not scale if the wait overruns. Two other test files also each define their own processCpuSeconds. A shared CpuUse that reports both CPU and wall seconds lets this test compare CPU use against a fifth of wall time, and it removes the duplicate helper.

In the permission test, the child-process code builds a "number description" string from the report and parses it back. That probably belongs in a shared openInChild helper. The helper takes a setup step (drop root unless already unprivileged), the action to run, and Patience. I also close the port after a successful open in the child, so a child that unexpectedly succeeds does not leave the device held. I still need to check that the helper's result matches what the existing assertions compare against.

Restoring the device's own settings gets a new test. I put the line into a clearly cooked state through the master: 4800 baud, CSTOPB, HUPCL, canonical echo, VMIN 1 and VTIME 5, and no CLOCAL. Then I read the settings back as the driver stores them, because the driver may adjust flags. The test first checks that opening really changes each field; otherwise restoring would prove nothing. It then changes Settings while open, to show that settings made while open are not saved as the device's own. It checks after a close, and again after m_control.reset() while the port is open. The destructor path is the one most likely to be missing in SerialPortControl, so that needs a look there.

The dead-line test used to try a reopen only when the node had vanished. Now it always tries. If the node is gone, the report must be DeviceAbsent with ENOENT. If a kernel keeps the node, the report must be OpenFailed with EIO. In both cases PortOpen() must be false afterwards and the lock file must not remain. A failed open that left its lock behind would block the next attempt, so the control may need to release the lock on that error path.